When an application is destroyed, its dialog layer detaches the dialogs, which the program may still own. These dialogs should then be plain session-less objects that any thread can use. They must not be treated as going away with the application.

Today ~DialogLayer removes each dialog with remove(*dialogs_.back()) until dialogs_ is empty, then calls widgetRemoved on each popup and clears popups_. Each removal probably reaches WidgetTreeAccess::join with a null tree. That now opens its own default ReleaseScope, so a subtree leaving its session is only released to other threads once it is out whole. Running inside application teardown, that default probably reads these widgets as part of what is being destroyed. They are not: the program keeps them, and later use or deletion from another thread (for Python, under the exclusive hook) has to be allowed.

So I open one ReleaseScope with Inside::Staying around the whole loop and the popup handling. The release happens once everything is detached, not part way through one dialog. I still need to check that the nested default scopes in join defer to the outer one. A test should destroy an application while the program holds a dialog, then check that the dialog has no session and can be used and deleted from another thread.